The benchmarks and tests that run the panel against a real serial adapter still build on serial::QtSerialPort directly. The application probably now talks to the projector through a port that reconnects on its own. Those measurements and checks should use that same adapter, so that they describe what users actually run and not an older path.

The "RealAdapter" benchmark cases wrap serial::QtSerialPort in bench::StampingPort on a pseudo-terminal. PtyPanel points PROJECTOR_COM1 at the pty name before building the panel. The simulator rig and the COM1-ownership test do the same with QtSerialPort, and the ownership test also holds one as an inner member and opens a second instance in a separate program. That is probably no longer the adapter the application uses, so the timings and the exclusivity check now measure a layer below what ships.

The narrowest fix is to use serial::ReconnectingPort in each place, with the matching include. I would keep StampingPort as the wrapper and keep the environment variable handling. I still need to check that ReconnectingPort has a default constructor, reads PROJECTOR_COM1 the same way, and passes on setPortOpen errors in the same form. The second-program test compares the adapter's error text, so a reconnect loop that swallowed the open failure would break it. The benchmark header comment should name the new adapter. Tests should still show that a second opener gets the adapter's error text and that replies through the pty reach the handler.